The end-to-end test window server wrapper accepts a whole set of spaces to refuse anchors on, and the driver parses repeated placement options. The tests probably only need one refused desktop, so the harness should take a single desktop and be simpler to read and drive.

Right now RefusingWindowServer keeps a std::set of refused managed space ids. addWindowsToSpaces forwards to the real window server unless the set contains managedSpaceID. The driver builds that set by scanning its arguments for "--refuse-placement N" pairs. That generality costs a loop, a QStringList, and a set header, and I don't expect a test to need more than one refused desktop. So I'll store a single std::int64_t and compare it with != instead. I'll rather that than keep the set and wrap one value in it, because the class comment and its uses both get plainer.

The constructor signature changes, and so do its definition and the one caller in the driver. The driver will take an optional positional N and pass 0 when there is none. I still need to check that 0 is never a real managed space id. Otherwise the default would quietly refuse placement on a desktop. A test should confirm two things: windows for the refused space are dropped until it is visited, and every other space still gets its anchor.